The shell test fixture header and the tests built on it are laid out inconsistently. Include groups are ordered and spaced differently from file to file. Some switch statements put a whole case on one line. Trailing comments are padded with extra spaces, and some lines run long. I want these files to match the project's formatter output so that future reformatting produces no noise and reviews show only real edits.

The fixture header currently lists its test-support includes first, under a separate blank-line group. After them come the project headers, then the platform query header, then Qt and gtest. QDateEdit also appears before QComboBox. That is not what a sorted, regrouped include layout gives. The loginWith handler also puts each LoginAction case, its call and the break together on one line, which is probably not how the formatter settings break case labels. I'll reorder so the tests/support includes sit alphabetically with the other project includes after platform/db/Query.h. I'll sort the Qt headers and put gtest and memory in a separate group. Then I'll split each case into label, call and break on their own lines. Nothing in the behaviour changes: the same button is clicked, Escape still goes to EditPassword, and the result check after the switch is untouched.

The same pass touches the sibling test files: one space before trailing comments, long addClass and scalar calls wrapped, and initializer entries one per line. Rather than hand-tune each file, I'll run the formatter over the test tree. That keeps the changes uniform. The one risk is include reordering breaking a header that depends on earlier includes. So the check is that everything still compiles and the existing login, password and finder tests pass unchanged. No new test is needed.